The unattended mode needs a way to remove the shortcuts that the create command writes. Today nothing can say where every shortcut of an edition might be. The language chosen when they were created may be unknown, so removal has to try every language's names.

Today ShortcutPlan only yields the shortcuts for one launch target, in the current language and for one platform. That is enough for creating them. The remove mode, though, cannot know which of the four languages the user picked back then, and it cannot know whether the Desktop one was wanted. So I want a header declaration that lists every location and link name for an edition: the Desktop caption in each language, then the Programs entries under the appCode folder, covering the edition's own link and each tool's link. It takes only the application code and the Catalan caption key, because the names do not depend on the platform.

Translations often coincide across languages, so the list has to be deduplicated. Otherwise RemoveShortcut would report the same file twice. That is why ShortcutName gets a defaulted operator==. A test should pin down the order (Desktop first), the absence of duplicates, and the fact that the result is the same whatever the platform.